Several user-facing messages in the extra-commands code are hard-coded English, so they stay English when the interface runs in another language. This covers the note printed when a show data file is found only by ignoring letter case, and the reasons given when a VEDA message is too long or a SUPERSCAN command cannot go out because "Use IP devices" is off. These messages should be translatable like the rest of the program's text.

Today `findShowDataFile` prints "%.*s taken as %s" straight through `fprintf`, with the word order fixed in the format string. `sendVeda` and `superscan` pass literal English reasons to `m_services.notSent`. The other modules I'm converting handle this with `translate(context, text)` from "show/language.h", plus `fillIn` with numbered placeholders. The numbered form matters for the case-fold note: a translator may need to put the path before the name, and printf-style ordering can't allow that. So I keep "orvane: %s\n" as the outer `fprintf` format, which is program-prefix plumbing and not prose. Inside it I put `fillIn(translate("Extra commands", "%1 taken as %2"), {name, found->path})`. All three strings share the "Extra commands" context.

The notSent reasons become plain `translate` calls. The command text they go with ("VEDA=…", "SUPERSCAN1=…") is protocol output and stays as is. The escaped quotes around "Use IP devices" need to remain part of the source string, so translators see the setting name. I also need the include. A test should check that with no translation loaded, each message reads exactly as before. The case-fold note should still come out as "<name> taken as <path>". A test with a stub translation that swaps %1 and %2 would confirm that the arguments land in the right places.